The Charts window only ever shows the Responses and Field trial charts. Comparing trait subsets and scoring candidates in the Index window produce results that never appear there. Both should get their own tab in a fixed order, drawn again after each new run and removed when their results go away. This puts all of the analyses in one place to view, export and print.

The class comment on the chart window says it keeps one tab per chart that has something to show, in the order Responses, then Field trial. A chart without results gets no tab. The window follows new constructions and trial imports and drops a tab whose results are gone. Subset comparison and candidate ranking now have results of their own, and those should be charts too. So the tabs become Responses, Trait subsets, Field trial, Ranking. I keep the existing rule that a tab exists only while it has results, rather than showing empty placeholder tabs.

The documentation has to state the new order and the two new triggers, a comparison of subsets and a scoring. The window itself probably needs to learn the new chart kinds, and the results holder needs setters for subsets and ranking. Tests should check that the four tab captions come in that order. They should check that a rescoring redraws the Ranking tab in place while it stays current. After the trial and the constructions are forgotten, only Subsets and Ranking should remain. The new tabs also need accessible names, and export should work for both.